The LateRedraw test carries its own little helpers for pumping the Qt event loop. One waits until a condition holds or a time limit runs out, and the other just lets events run for a while. Other Qt tests probably need the same thing, and copies of such helpers drift apart and hide timing bugs in different ways. This test should use the project's shared test support for waiting on events instead of private copies. Its behaviour and assertions should stay as they are.

Right now the test file defines waitFor in an anonymous namespace. It takes a std::function predicate and a millisecond limit, loops on a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice, and returns false on timeout. runEvents builds on it and simply waits until its own clock passes the given time, with an extra 1000 ms of slack. The tests use waitFor for "has it painted yet" and runEvents for "let any late paint arrive, then count".

I want these to come from a shared header, support/EventWait.h, in a testsupport namespace. I'm naming the pure-delay helper settle because "runEvents" doesn't say what it's for, which is letting pending timers fire before the test checks a count. I'll pull both names in with using declarations so the call sites keep reading the same. waitFor keeps its call shape of predicate plus milliseconds, and the callers stay the same. The QElapsedTimer and <functional> includes can go, since nothing local needs them any more.

The shared helper still needs a look. Its waitFor has to return bool, because show() wraps it in ASSERT_TRUE and a test wraps it in EXPECT_TRUE. settle must really spin the event loop for at least the requested time, not sleep. Otherwise the late paint that LateRedraw schedules after kDelayMs would never be delivered. That would break the before + 5 check and could make the hidden-widget test pass when it shouldn't. The build for the tests also has to pick up the support directory and any source file behind the header. The existing tests stay as the check: four quick paints are followed by exactly one more, and a widget hidden before the delay gets no extra paint.